Every call to UpdateLayeredWindow that takes pixels from a source DC allocates a fresh, zero-cleared surface that is the size of the window and then copies the area into it. The present path then makes another copy for the backend. When a layered window updates often, such as an animation or a drag, this means a window-sized allocation and a redundant clear on every frame. The window should present the same images, without the extra allocation and clearing on each update.

Right now CopyArea always makes a new surface with make_shared<Surface>(cx, cy), which clears its pixels. It then paints the source over them with CAIRO_OPERATOR_SOURCE. The bounds check in UpdateLayeredWindow rejects any area that falls outside the source surface, so the paint writes every pixel and the clear is wasted. The window's previous layered.image is simply dropped. The surface header now offers Uninitialized and ResizeUncleared, and the compose code and backend already reuse buffers when use_count() is 1. I'll follow that same pattern: pass the old image in with std::exchange(window->layered.image, nullptr) and reuse it if nothing else holds it.

The edge cases need checks. Since the backend's Present now keeps the SurfacePtr instead of copying it, the image presented last can still be shared. In that case use_count() is above 1 and I must allocate instead of overwriting pixels the backend still shows. The reused surface must also not be the source itself, so I compare copy.get() against &source. Exchanging the old image to null before the call keeps the window from holding a second reference. Tests should cover a few cases: a repeated update while the earlier image is still held elsewhere leaves that image unchanged, a size change across updates gives correct pixels, and the copied area matches the source offset.